When a simulation is played by several MPI processes, the readable report and the JSON report look just like a one-process run. They show only the thread count, the time and the figures. Nobody can tell how many ranks took part or how the blocks were shared among them, so a badly balanced or partly idle run goes unnoticed. Both reports should state the number of ranks and the blocks each rank played, listed from rank 0 on. One-process runs should look exactly as they do today.

The report struct is getting a `blocks_per_rank` vector of `std::uint64_t`. It holds the blocks each rank played, with rank 0 first, and it is empty for one process. Today `simulation_text` writes the header line about threads, seconds and rounds per second, then a blank line, then "Rounds bet". `simulation_json` emits the seed, finished, threads, seconds and rounds_per_second keys. Neither function knows anything about ranks. Whatever code fills the vector in the MPI path still needs a look, and it probably has to gather the per-rank counts onto rank 0 before the report is built.

The text and the JSON both need the same comma-separated list of numbers, so I want one small helper in the anonymous namespace to join a vector with a separator. The JSON side wraps that list in brackets and passes it through `key` as a raw value, the same way the other numeric keys go in. In the text I turn the header's closing "\n\n" into "\n". That lets an optional "Spread over N ranks, blocks played …" line sit between the header and the blank line, and "Rounds bet" now begins with the newline. Because the line and the keys are only written when the vector is non-empty, single-process output stays byte-for-byte the same. I use "rank" in the singular when the size is 1, which can happen if MPI runs with just one process. Printing raw numbers is fine, because block counts are small and grouping them would only add noise.

Tests should cover three things. With an empty vector, both outputs must match what they produce now. With several ranks, the text must show the count, the ordered list and the blank line before "Rounds bet". In the JSON, "ranks" and "blocks_per_rank" must come after "threads" and before "seconds", and the array must be valid JSON.